The backend interface that every platform implements is still written in Windows vocabulary: window and icon handles are HWND and HICON, dialog windows are bound to a CWnd, and the calls carry Win32 names and codes such as MessageBox, WinHelp, IsIconic, raw button states and an integer "which" for icons. The Qt backend and the test fake have to pretend to be Windows to fit it. The Win32 backend's header also needs Windows types for its own data. The interface should be described in platform-neutral terms, and the Win32 backend should keep its Windows details inside its own source file.

Right now the Win32 backend header includes framework/backend.h and overrides a Backend whose signatures are Windows-shaped. CreateDialogWindow takes a CWnd& owner. The implementation stores that owner in the DialogWindow record and writes owner.m_hWnd directly on failure. DestroyWindow reaches into record->owner->m_hWnd to clear it. The member m_instance is an HINSTANCE, so the header depends on Windows types. Every other backend inherits the same vocabulary: the Qt backend's HelpEngine takes an HWND owner, and the fake stores HICONs and a CWnd pointer.

The root cause is that the seam was drawn along Win32's lines. The neutral approach is opaque handle types for windows and icons, and small enums for the icon role, button check and message style. The dialog is bound to an events interface rather than to a CWnd. Only the Win32 source converts between these and HWND/HICON/BST_* values, through helpers such as HandleOf and SystemWindow. The framework's existing HWND/HICON aliases already suggest another route: keep the names and just hide the typedefs. That would leave Qt and the fake still speaking Windows, so I'd rather rename the calls to what they mean. LoadIcon becomes a program-icon load, IsIconic becomes IsMinimized, CheckRadioButton becomes "check one of a range", MessageBox becomes ShowMessage, and WinHelp becomes OpenHelp with a "topic" argument. The header then keeps m_instance as a void* and casts it back in the source, so it no longer needs Windows types.

Some behaviour moves and needs care. ShowMessage returns nothing, while MessageBox returned an int. I still need to look at whether any caller used that result. DestroyWindow will no longer clear the owner's window handle, because the backend no longer knows a CWnd. I need to check that whoever holds the handle, probably through the events object, still ends up detached when the window is destroyed. On the creation failure paths, the backend will call events.Attach(nullptr) where it used to null m_hWnd. After a caught failure it must still destroy the window and rethrow. The Check enum and IconRole have to map onto the same system values the old unsigned state and int "which" carried.

The same change has to reach everything built on the seam. The Qt backend header and HelpEngine need the new handle types. The fake backend's FakeWindow, its call records and its input helpers need them too. Includes move to framework/seam/backend.h and framework/dialog_manager/dialog_keyboard.h. The Win32 source drops framework/wnd.h and gains its own handle and value conversion headers. Any framework code that calls these methods by their old names needs renaming as well.

Tests should pin down a few things. Creating a dialog through the fake still binds the events object, and a failing creation leaves it detached and propagates the exception. Setting big and small icons lands in the right slots. Button checks and the radio range round-trip. Message and help calls still record owner, text, caption and topic. On the Win32 side, the backend header should compile in a unit that never includes windows.h.